Several test suites pin down input forms we don't intend to promise: the `type a` spelling in the text-transfer round trip, the `literal pass` form in the password-hiding checks, and the single pipe-joined argument for the event script. A companion suite also pins `get` with three names, port zero and a non-numeric port. These rows tie the tool to unsettled behaviour. The suites should cover only the forms we mean to support.

The data tables currently mix two kinds of rows. Some cover the forms we clearly stand behind: `ascii` in the round-trip table, `quote PASS` and `quote ACCT` in the password table, three separate arguments for the script launcher, and `port too big` for bad ports. Others cover alternate spellings or edge inputs whose handling is probably not settled: `type a`, `literal pass`, `"true|SCRIPT|E0007"` as one argument, `get a b c`, `open h 0` and `open h ftp`. Each of those rows asserts an exact outcome: a transcript prefix of `E0007_`, a redacted password, exact converted text, an `arguments` error at line 3, or a `bad-port` error at line 1. So any later decision about those inputs would break the suite even where the decision is deliberate. I would rather drop the rows than loosen their expectations, because a vaguer assertion still implies a promise.

What stays matters as much. Each area keeps at least one positive row and its nearby negative rows, such as `no event: five blanks`, `empty script field`, `unknown transfer type` and `rename with one name`. Coverage of the supported paths therefore doesn't shrink. I need to check that no other table or helper references the dropped row names. Later, once the behaviour for those inputs is decided, I should look again at whether they deserve rows of their own. For now the tests should pin only the supported forms and their known error codes.